Swapping the main and sub displays while a live route is running is unreliable. The route threads read the still and live buffer indices throughout each step, while the display swap exchanges those same indices on the UI thread with no coordination. A single step can end up mixing indices, for example reading one buffer as its source and writing another as its destination, and the concurrent access is undefined behaviour. Swapping should be well-defined at any moment, and each route step should work on one consistent pair of buffer indices.

RunStep picks `buffer` once from `m_liveBuffer` or `m_stillBuffer`, depending on `liveRoute`, but many of its cases read the members again. The camera input passes `m_liveBuffer`, the file input and printer output pass `m_stillBuffer`, the full-screen view shows `m_liveBuffer`, and the profile and focus steps pass `m_liveBuffer` twice, as both source and destination. SwapDisplays runs on the UI thread and hands the current still to each display. It then calls `std::swap(m_stillBuffer, m_liveBuffer)` and clones any slot whose pixels are shared with the current still. Both members are plain `short`.

The cause is unsynchronised access. The route threads read these members while SwapDisplays writes them. That is a data race, and the repeated reads inside one step mean a swap can land partway through a case. The profile and focus cases are the clearest examples: the two arguments are read separately, so the process can receive different source and destination slots. The getters `GetStillBufferIndex` and `GetLiveBufferIndex` return the raw members too, so any thread that calls them has the same problem.

The values are single `short` indices, so I'm making both members `std::atomic<short>` and putting a comment on them that explains who reads and who writes. A mutex around the swap and around each route step is the other option. But SwapDisplays also fetches and clones images, and a lock would make the route threads wait on that work, or the UI wait on a slow step. Atomics alone don't make a step consistent, though. At the top of RunStep I load each index once into `live` and `still`, derive `buffer` from those copies, and use only the copies for the rest of the function. Every case then works against one snapshot, and profile and focus always get identical source and destination.

Several other places have to change with the type. `std::swap` can't be used on atomics, so SwapDisplays loads the old still index, stores the live index into the still member, and stores the old value into the live member. The loop over the two slots currently builds an initializer list from the members, and atomics can't be copied into one, so it needs explicit `.load()` calls. I'm also writing the `StoreCurrentStill` ternaries with explicit loads, so the intent is clear there. The header getters get explicit `.load()` calls as well, and the header probably needs `<atomic>` if nothing already includes it.

One edge case remains. The exchange is two separate stores, not a single atomic exchange of the pair. A reader that snapshots between the stores can see the still and live indices equal for that moment. Each individual read is now defined, and each step stays internally consistent, but that window is worth checking against how the route threads use both indices together. Also, SwapDisplays itself reads the members several times. That is fine only if it is the sole writer, which the new comment claims and which I should confirm for any other assignments to these members.

A test should pin down that SwapDisplays still exchanges the indices: starting from still 2 and live 0, the getters report 0 and 2 afterwards, and swapping twice restores the original pair. A profile or focus step should call its process with the same index for source and destination. A stress test that swaps repeatedly while steps run, ideally under a thread sanitizer, should report no race on the index members.